The formula-template code in formula_tree does not match the project's coding style. The return types of arity and instanciate sit on their own line, range-for loops put a space before the colon, and the file has no header comment saying what it holds. Bring it in line with the prevailing style so it reads consistently with the rest of the codebase. Behaviour must not change.

This file handles formula templates, the labels on the automata of automaton operators. arity walks a node_ptr tree and returns the largest placeholder index plus one. instanciate builds a formula from a template and a vector of formulas, and if building a child throws, it destroys the children it has already built. Nothing here is broken. The functions just use a different layout from the house style: the return type is on a separate line from the name, and range-for loops are written "c : n->children" instead of "c: n->children".

I will join each return type with its function name on one line, drop the space before the colon in the three range-for loops, and add a one-line comment at the top saying what the file is for. I won't touch any logic, including the exception-cleanup path in instanciate and the dynamic_cast dispatch, so the existing tests should pass unchanged and no new test is needed. The matching header probably deserves the same style pass, so it still needs a look.